The full calculation pass is one long function that does everything: it builds the grid, orders the jobs, tracks progress, handles cancellation, waits on points and writes the result files, all through captured lambdas. It is hard to read and hard to change safely. The pass should be split into small pieces with clear names, and it must behave exactly as it does now: the same files written or failed, the same progress reports, the same cancellation. The thread-pool helpers it uses are general numeric tools, not calculation code, and should live with the other shared numeric utilities.

Today `RunFullCalculation` does all of the work itself. It returns an empty outcome when `GridPointCount` is zero. Otherwise it builds the shared grid and the ordered jobs, then sets up a `PointQueue` and a `WorkerThreads` pool with `threads - 1` helpers. The calling thread then walks the jobs in order. A job with a path clash counts as failed. A job whose data file has already failed is skipped. For any other job the thread evaluates points, or waits briefly, until that job's `done` reaches the point count, and then writes the file. When a write fails, the later jobs of the same data file are marked `skip`. Progress, cancellation and the per-job state all live in local variables and lambdas that capture by reference, so the loop body is deeply nested and the cancel check appears in four places.

I want to turn that state into a small class. Its members are the input, the hooks, the grid, the point count, the jobs, the queue, the progress, the `closed` flags, the per-data-file failure flags and the outcome. The loop becomes a few named steps: `Close` decides clash, skip or write, `AwaitPoints` holds the evaluate-or-wait loop, `Write` does the write and the skip marking, and `Report` computes monotonic progress. `RunFullCalculation` keeps its zero-count early return, builds the grid, and hands it to the class by move. I could have pulled out free functions, but they would need six or seven reference parameters each. A class that exists only for the length of the call, in the anonymous namespace, keeps the signatures short.

The control flow has to stay the same. The old loop checked cancel at the top of each job and again after the wait loop. It also stopped on `outcome.cancelled`. In the new loop, `Cancelled() || !Close(j)` followed by a break covers both checks. `AwaitPoints` returns `!Cancelled()` after its loop, which matches the old check after waiting. A clash or an already-failed data file still returns true, so the job is closed and counted in `conditionsDone` as before. The old code called `report()` on both branches of the evaluate-or-wait choice, so a single call after either branch is equivalent. After the loop, `queue_.Stop()` and `helpers.Join()` still run on every path.

Member order now matters. `PointQueue` is built from the input, the grid and the jobs, and `OrderedJobs` needs `points_`. So `grid_`, `points_` and `jobs_` must be declared before `queue_`, because members are initialised in declaration order and not in the order the initialiser list names them. `points_` reads `grid_.size()` after the move, which is fine because `grid_` is declared first. `in_` and `hooks_` are references, which is safe because the object never outlives the call. The clamp of `dataSeriesCount` to zero or more stays. The thread count is still capped by the task count and floored at one task, so the number of helpers should not go negative, provided `ResolveThreadCount` returns at least one. That probably holds, but I should check it.

The parallel header moves from `calc/` to `numeric/`, next to the shared median and other numeric helpers. Every other file that includes it needs its include path updated, and the build lists probably need the file moved too. Both still need a check. I also add `<utility>` for `std::move`.

Tests should pin down the behaviour that has to survive. Cancelling mid-pass sets `cancelled` and writes nothing more. A clash counts in `filesFailed` and calls `writeFailed` with the clash text. A failed write skips the later conditions of the same data file, but not those of other data files. `pointsDone` never decreases and reaches `pointsTotal` at the end. A zero-point grid gives an empty outcome. The same checks should pass with one thread and with several.